The game record and its lock are found by path each time they are used. If the folder is renamed or replaced while a board is running, later writes, reads and lock removal can land in a different folder. Writes should go only to the folder opened at start, or fail with a clear reason. Start-time cleanup should remove only this user's leftover temporary files.

Today `RegistroPartita` keeps the folder as a plain `QString`. `percorso()` joins it with `NomeRegistro`, and `aggiungi` and `leggi` call `apriProprio(percorso(), false)`, so the folder's name is resolved again on every call. `scrivi` probably goes through `QSaveFile`, which also works by path. `BloccoRegistro` likewise calls `QFile::remove(m_percorso)`. If the folder is swapped between calls, nothing notices. I want the folder opened once in the constructor and held as a `std::shared_ptr<CartellaProtetta>`. Opening, writing and removing then go through it by name, and `EsitoScrittura` moves next to that class in its header. Because of this, `QSaveFile`, `QStorageInfo` and `descriviErrore` go from the record code.

The lock needs the same handle, plus a `perso()` check. It reports a changed folder, or a lock file that was removed or replaced, so the record is not written when another start could take the game. `motivoVisibile` should also explain a record with more than one name (`PiuNomi`). Tests should show that a write after the folder is renamed fails rather than creating a new record. They should also show that `perso()` becomes non-empty once the lock file is replaced, and that cleanup skips temporary files owned by someone else.